The mzML writer can only produce a plain file at a named path, written through a temporary file that is renamed into place. Users want two more outputs. The first is a gzip-compressed document, asked for by a name ending in ".gz" from Python. The second is standard output, given as "-", so that a conversion can be piped. A gzipped file must still be a valid indexed mzML once decompressed. The reported byte count should match what actually lands on disk. Writing to standard output must not close the process's stdout.

Today `OutputFile::create(path, overwrite)` lstats the target and opens a temporary file beside it with `O_EXCL`. It hands that file to the constructor along with a `Sha1`. `write` collects bytes in `buffer_` and passes anything of `buffer_capacity` or more straight to `write_all`. `flush` and `commit` push the buffer out through `write_all`, and `commit` then syncs. The write path has no layer between the buffered document and the descriptor. `write_mzml` also records `summary.bytes = out->offset()` before committing, so that number counts the document's own bytes.

For gzip I want to compress as a stream. The document can be large, and buffering all of it for a one-shot compressor is not acceptable. zlib's `z_stream` with `deflateInit2` and windowBits 15 + 16 produces a real gzip header and trailer incrementally. I'll wrap it in a small move-only `GzipStream` that owns the state and calls `deflateEnd` in its destructor. Its `deflate` sizes each output chunk with `deflateBound` plus a margin. It loops until the input is consumed and output space is left over, or until `Z_STREAM_END` when finishing. A single `store` step sits under both `flush` and the large-write path in `write`. It passes bytes through unchanged, or compresses them in slices of `buffer_capacity`. Slicing keeps `avail_in` within a `uInt` and keeps the scratch `compressed_` string small.

Offsets need care. The index in indexed mzML refers to positions in the document, so `offset_` must keep counting uncompressed bytes, as the new `WriteOptions::gzip` comment says. I'll add a separate `stored_` counter for bytes that actually reach the descriptor. `write_mzml` must read it after `commit`, because the gzip trailer is only emitted when `commit` calls `store` with finish set. It has to do that even when the buffer is empty. I still need to check where `sha_` is fed, so the checksum stays over the uncompressed text. The move constructor also has to carry `stored_`, `standard_output_`, `gzip_` and `compressed_`.

For standard output, `create` checks for `standard_output_path`. It dups fd 1 with `F_DUPFD_CLOEXEC`, so closing our copy leaves the real stdout open, and passes an empty temp path. The destructor already returns early on an empty `temp_path_`, so nothing gets unlinked. In `commit`, a pipe or terminal has nothing to sync, so I close the duplicate and report its error, since close can surface a delayed write error. Overwrite means nothing here. The Python binding must skip its lstat existence check for "-". An error partway through cannot be undone, because the bytes are already out. The documentation should say output goes "as the items come".

Other pieces follow. `WriteOptions` and `ConvertOptions` gain a `gzip` flag, and `convert` copies it through. `write_mzml` passes it to `create`. Python's `to_mzml` derives it from a case-insensitive ".gz" suffix. The `WriteSummary::bytes` comment should note that it is the compressed size when gzip is on.

Tests should show the following. A gzipped output decompresses to exactly the bytes of the plain output, and its index offsets resolve in the decompressed text. `summary.bytes` equals the on-disk size in both modes. Single writes larger than `buffer_capacity` compress correctly. An empty final buffer still yields a valid trailer. Writing to "-" leaves fd 1 usable afterwards and creates no temporary file. Gzip combined with "-" produces a decodable stream.